Writing a whole string to an open file descriptor is hand-coded twice: once for the log model text file and once in the in-place file rewrite. The wanted outcome is one shared routine that both places use, so that EINTR retries and short-write handling stay in step.

In this file, writeLogModelText calls a file-local writeWhole. It loops on ::write, retries when errno is EINTR, and fails on any result of zero or less. rewriteFileInPlace in the file-helpers code has its own loop that does the same thing with pointer-and-count bookkeeping. The two agree today, but nothing keeps them that way. I will move the loop into the file-helpers code as writeAllTo, declare it in the header next to rewriteFileInPlace, and drop writeWhole here. I prefer that to keeping the local copy and having rewriteFileInPlace call into this file, because the helpers module is the natural owner.

Behaviour must not change. The call site still closes the descriptor and unlinks the path when the write or the close fails. rewriteFileInPlace now calls the helper only while ok holds, which keeps its earlier short-circuit. This file probably needs the helpers header included, so that is worth a check. A test should cover empty text (true with nothing written), a partial write, and a failing descriptor returning false. It should also confirm that writeLogModelText removes its file on failure.